The folder lock has to hold on network file systems, where an exclusive lock is granted only on a file that is open for writing. It must also survive outside tampering: if someone deletes the lock file while it is held, no other process may get in by creating a fresh lock file. An attempt that is refused must leave the folder exactly as it found it and create no file. Whether a folder is locked should no longer be something callers query. It is only held or not held by whoever took it.

The tests for the folder lock currently lean on `FolderLock::isHeld` to check the lock's state, both while a holder exists and after it is destroyed. The code that cleans up leftover writes is moving away from that question. `File::removeLeftoverWrites` now takes a `LeftoverWriters` choice and stops asking whether the parent folder is locked. So the static query is probably going away, and these tests should check the lock the way the real competitors see it, through `anotherProcessCouldLock()`. The check that a failed second try in the same process leaves the lock in place becomes "another process still cannot lock". The check after scope exit becomes the existing "released with its holder" expectation.

The real need is about how the lock file is opened and kept. A network file system refuses an exclusive lock on a descriptor opened read-only, so the lock file has to be opened for writing. I want a test that pins the exact access mode, not just "the lock works locally". Locally a read-only descriptor would pass every other test. I read `/proc/self/fd` links to find the descriptors of this process that point at the lock file. For each one I read the `flags:` line from `/proc/self/fdinfo`, which is octal, and mask it with `O_ACCMODE`. The expectation is exactly one descriptor, and it is `O_RDWR`. This also catches a stray second descriptor on the same file.

The other part is deletion. If the lock file is removed while held, a naive implementation lets the next process create a new file at that path and lock it. That would give two holders. The lock has to stay tied to the folder for as long as the holder lives. How the implementation guarantees that still needs a careful look, probably by checking that the path still names the locked file after the lock is taken.

The new test deletes the lock file while holding the lock. It then expects that another process still cannot lock and that a second `FolderLock` in this process reports not held. It also expects the folder to be empty afterwards, so a refused attempt must not leave a new lock file behind. I add `<fcntl.h>` for the access-mode constants and `<fstream>` for reading fdinfo.